Free functions in the formulas layout code are named in PascalCase (Compacto, Completo, Relacion, ColorBanda, Bandas, TablaCompleta, plus local helpers such as U, C and Texto). Nearby, the Qt-facing members (data, headerData, columnCount) and the model's own methods use lowerCamelCase. The mix makes the project harder to read and to search. I want every function in this file, and the helpers it calls from other modules, to follow lowerCamelCase. Behaviour, output texts, formats and column layouts must stay exactly as they are.

Today this file defines the three column layouts (kCompacto, kCompleto, kRelacion) and exposes them through DisenoFormulas::Compacto, Completo and Relacion. Next to them are ColorBanda, Bandas and TablaCompleta, and an anonymous namespace with U (a UTF-8 to QString wrapper), C (a constexpr column lookup) and Texto (number formatting). These call TTablaFormulas::Columna, Campo, NumberText::FloatToText and DisplayFormat::FormatFloat. TVistaFormulas::data and headerData are Qt overrides and are already lowerCamelCase, so this one file mixes two conventions.

The fix is a pure rename to lowerCamelCase. I could rename only the public DisenoFormulas functions and leave the private helpers alone. That would still leave U, C and Texto as the odd ones out, and the same style question would come up again. So I rename everything here. The callees in other modules also move: TTablaFormulas::columna, campo, NumberText::floatToText, DisplayFormat::formatFloat, and the header declarations of the DisenoFormulas functions. Those renames have to land together, or nothing links. Every caller of Compacto, Completo, Relacion, Bandas and TablaCompleta in the windows, export and print code also needs updating. I will find them by searching for the old names, not assume where they are.

Lowercase names run into shadowing that PascalCase avoided, and I need to check each case.

The helper c takes a parameter that is also called c. Inside the body only the parameter is visible, and the body calls the qualified TTablaFormulas::columna(c), so this is fine.

texto takes a ColumnaFormula named c. That hides the helper c inside texto, but texto never calls it.

In tablaCompleta the loop variable c hides the helper the same way. Its body only uses members (c.oculta, c.titulo, c->columna), so nothing breaks.

bandas declares a local QList named bandas. Inside the function that local hides the function name, and every use in the body refers to the list, which is what the code intends.

In the calculation file, div sits in an anonymous namespace next to the C library's div for integers. Because the arguments there are doubles, the double overload should win. I still want the compiler to confirm that.

In the tests, errorParametros and parametrosDe probably get a :: qualifier so they don't collide with a same-named name in the test class. That is worth checking when I touch them.

The rename must not touch data. The band strings compared in colorBanda, the format strings k1 and k2, the widths, and the hidden and flag booleans all stay as they are. The DestinoFormulas virtual also becomes agregarFila. Every override, including the test's Filas struct, has to change with it, and the override keyword will catch any I miss.

No new test is needed, because behaviour does not change. The existing tests are the guard. The parameter-validation rows check exact message texts, and the Texto helper in the tests serialises every field through campo with 17 significant digits, so it pins the generated formulas bit for bit. If those pass unchanged, together with any layout or band tests, the rename kept behaviour intact. A clean build with shadowing warnings enabled would also confirm that the name overlaps above resolve as I expect.